Today the element names that markup uses for each control, such as "listlabelelement" or "button", live in one hand-kept table in the builder, far from the classes they create. Adding or renaming a control means editing two places, and nothing catches it when the two drift apart. I want each control class to state the markup names it answers to, and the builder to pick them up from there. Every name that works now must still build the same class, without regard to case. A name claimed twice should fail loudly at startup.

Right now `ControlClasses()` returns a static `unordered_map` from lower-case names to `Make<T>` factories, and the builder lowers each element name before the lookup. The list classes (`ListLabelElement`, `ListTextElement`, `ListContainerElement`, `ListHBoxElement`, `ListHeaderItem`, `ListHeader`, `List`) appear there only as hard-coded strings. I'm moving the names onto the classes as a `static constexpr` array of `ElementName`, written in their natural case ("ListLabelElement"). The builder will walk `T::kElementNames` and fold each name to lower case, unless the entry is marked exact. That way the keys match the old lower-case ones and existing markup keeps working.

I'm using a static array rather than anything based on `GetClass()` because the table is built before any control exists. A static member can be read without constructing an object, while a virtual needs an instance. The catch is that static members are inherited. If `ListTextElement` declared nothing, `T::kElementNames` would quietly resolve to `ListLabelElement`'s array. The builder would then map "listlabelelement" to the wrong factory, or collide with the base's entry. Aborting on a duplicate key turns that mistake into an immediate failure. So every class here declares its own array, including the ones that derive from other registered classes: `ListHBoxElement` from `ListContainerElement`, `List` from `VerticalLayout`, and `ListHeader` from `HorizontalLayout`.

Every other registered class needs the same declaration. Most control and layout headers get it. `TreeView`, `TreeNode`, `Combo`, `WebBrowser` and the layouts still need a look. `VerticalLayout` and `HorizontalLayout` must also keep "vbox" and "hbox" as second names. The lookup side has to consult the exact table as well as the folded one, and that code still needs checking. A test should cover three things. First, every old lower-case name still builds the same concrete class. Second, mixed-case markup resolves to the same class. Third, a class that declares a name already taken aborts, which suits a death test.